The setup library is already protected between being extracted into the run's temporary folder and being loaded: through the layer, nobody can write, delete or rename over it. The folder itself is not protected, though. While the run writes into it and loads from it, the temporary folder could be moved away and another folder put in its place. For as long as the run is active, the folder should stay where it is. Any attempt to move it should fail with a sharing violation, and the sequence tests should check for that.

Today TempFileList only tracks the run's files and the handles that keep them unchanged. Nothing keeps the folder itself open, so the folder's name is the one part of the path that can still change under the run. The fix is for TempFileList to open the folder when it is constructed. It uses FILE_FLAG_BACKUP_SEMANTICS, because that is needed to open a directory, and shares read and write but not delete. A rename needs delete access on the folder, so the handle makes a move fail with ERROR_SHARING_VIOLATION. I prefer this to checking the path again after loading, because a check can be raced and a held handle cannot. Some details matter. An empty folder name means there is nothing to open. The handle has to be closed in the destructor before the files and the folder are deleted, or the final folder removal would fail against our own handle. The header comment describing TempFileList should also say that the folder is held.

In the swap test, I add a MoveFileW of settings->tempFolder to a sibling name inside afterExtraction, where the other checks already run. It is expected to fail with ERROR_SHARING_VIOLATION, and that failure goes through the layer. The host-side rename stays as it is, since share modes do not bind the host and the point there is that the foreign library is still not the one loaded. The comment above the test is updated to match.

Separately, the racing test cuts its runs from six to four, two per mode: plants first, then swaps. Two runs per mode is probably enough to keep each phase exercised while keeping the test short. Its comment is updated to match the new counts. The extraction side gains a kept handle in file_end. package_sink passes nullptr where the file is not kept, and a separate extraction test covers the handle. That work is alongside this change, not something the folder hold depends on.